The "Rilegora - Autenticazione" window is only an empty frame, so the program opens straight onto the card index and anyone can get in without a password. The login screen should be built and become the first window. Nothing should be reachable until the access password is typed. From there the user can go on to the launcher, change the password, or exit.

Today TfrmPassword is a bare QDialog with a constructor and nothing else. ScreenSet::firstScreen returns frmLibri, so the password check is skipped entirely. I want the header to declare the full screen: the backdrop, logo and title, a password box with its focus frame, the memory label, and OK, Esci and Cambia password buttons, each with a slot. The names follow the change-password screen, which is being built with the same AccessLook helpers. Wrong-password and read-failure texts become static functions so a test can compare them with what the screen shows. Stored passwords come from PasswordStore::readStored, which returns no value when the file can't be read. That case needs its own message and must not count as a wrong password.

Because this dialog is now the main window, Escape must not close it and leave the program with no window. I will override reject to do nothing, so only the buttons leave the screen. closeEvent also needs handling, and an event filter on the box covers keys such as Enter. firstScreen has to switch to frmPassword. Tests should check three things: Escape leaves the screen open, OK follows what is typed, and a typed password is compared in canonical form.